Velmor declares its eleven parameters, works out coefficients and keeps the sample rate, but it never runs the vocal chain on audio. No block is processed, the Power mix is stored and never moved by anything, and the drive and output meters stay idle. We want the plug-in to actually process stereo audio through the chain, using the current voicing, and to drive both meters. It must do this without allocating on the audio thread.

At present the class keeps every coefficient the chain needs, such as the low cut, crossover, gains, lookaheads, releases and attacks. OnParameterChange and OnReset fill them in under the plug-in lock. Nothing overrides ProcessBlock, so the plug-in does nothing with the signal. mPowerMix is a plain double set to 1.0, and its comment says "the chain moves it", but no chain exists to move it. I'm adding a VocalChain member and overriding ProcessBlock. The block copies the coefficients into a settings struct once and hands the chain the inputs, outputs, the channel counts, and both VuLevel meters.

The lock is held for the whole block, so parameters can't change partway through. Reading the coefficients once per block therefore gives the same result as reading them per sample, and it keeps the hot loop free of lookups. The smoothed Power mix is state that changes from sample to sample, so it belongs inside the chain, not beside the other coefficients. I'm dropping mPowerMix and having PowerMix() forward to mChain. It should still read 1.0 on a fresh instance. A block with frames <= 0 returns early. An unconnected channel gets its silent scratch pointer from the base class, so the chain can always assume two in and two out.

The allocation test needs attention. The counter's self-check may count both operator new and the malloc beneath it. The self-check should accept one or more allocations. The main assertion must stay strict: zero allocations across blocks that are announced, shorter and longer (sliced). A test should also check that PowerMix starts at 1.0 and that the meters move once audio passes through.